On the entry screen, where the cursor goes after a cashier's key or field entry, and whether the entry page comes to the front, depend on one-shot requests that the window consumes while it redraws. A redraw that comes at another moment can find nothing left to read. It can also find a request left over from an earlier step. The large total label is read straight from the form. Every step should leave these in the described screen state, so that any redraw shows the same result.

Today the window's run wrapper calls readForm and then the step. Afterwards updateControls asks the session for takeEntryPageRequest, and placeFocus asks it for takeFocusRequest. Both are "take" calls, so the second reader gets nothing. A step that sets no focus can also leave an old request in place until someone happens to read it. showPayment reads f.total from the form, as it does the neighbouring change label. The fix is to make each step reset this per-step state when it starts. I wrap step() in a scoped EntrySession::Step guard after readForm. It clears the cursor, the cursor-home mark and the entry-page flag, but only at the outermost depth, so a step that runs another step does not wipe what the outer one set. describe() then publishes focus, entryPage and total into EntryScreenState. The window reads m_shown.focus, m_shown.entryPage and m_shown.total, and no longer calls the take methods. I drop those methods from the session's interface.

The same showPayment change goes into the client-variant window. Entering a phase now marks the cursor for that phase's home, so the state reports home when a step only changed the phase. It reports None when the step named nothing, so the cursor stays where the cashier is. Tests should check these cases. A nested step must not reset the outer step's focus. Reading the state twice must give the same focus both times. A step that names no field and enters no phase must report None. The total shown must follow the form's total, red when negative and blue otherwise.